The test helpers are scattered. Each integration test carries its own copy of the shell-running and file-reading code, and the temporary-folder helper sits loose beside the tests under a name that no longer fits. Several files also have lines longer than the project's formatter allows. I want the shared test utilities gathered in one support location with consistent names, and every test file, including the damaged-DBF test, moved over to them and reformatted. Behaviour must stay exactly the same. This matters because the duplicated helpers have already drifted apart, and the formatting noise hides real changes in review.

This damaged-file test builds a sound three-row DBF in a temporary folder, corrupts its bytes in various ways, and checks that opening it either throws an Error naming ROTA.DBF or yields only readable rows. Today it includes "TempFolder.h" directly and pulls in testing::TempFolder, ReadBytes and WriteBytes with using-declarations. TempFolder appears in three places: the parameter of SoundTable, the parameterised DamagedFile test, and RandomDamageNeverCrashes. Each of these relies on the folder's path-joining operator.

The reason for the change is the wider test-support cleanup. The temporary-folder helper is being renamed and moved under a support directory next to the new process-running and table-row helpers. Other tests are dropping their private copies of Slurp, Quoted, Shell and RunShell in favour of those shared helpers. Once the old header is gone, this file stops compiling, so it has to follow. I'll include "support/ScratchFolder.h" and change the using-declaration and the three uses to ScratchFolder.

ReadBytes and WriteBytes keep the same using-declarations in the testing namespace. The foreign-format test in the same move uses WriteBytes with only the new support header included, so that header probably provides both byte helpers. I still need to confirm it also declares ReadBytes before relying on it.

I could keep a thin compatibility header that aliases TempFolder to the new type, which would leave this file untouched. I'd rather not. It leaves two names for one thing, and the whole point of the cleanup is a single, consistent set of helpers. A rename at each use is small and mechanical, and the compiler catches any I miss.

While I'm in the file, I'll run it through the formatter so it matches the rest of the suite. Four spots need it. The "recordLengthShorterThanFields" and "headerLengthInsideDescriptors" cases reflow so that -1 moves onto the lambda's line and false wraps. The "textFile" case gets its lambda on its own line because the string literal is long. The EXPECT_NE in the random-damage catch block wraps its streamed error.what() onto a continuation line. None of this touches a lambda body, an expected row count or a refusal flag. The case names used by the name generator stay the same, so test IDs don't change. I need to check each reflow carefully, since a careless edit to a DamageCase initializer could silently swap its expected values.

No new test is needed, because behaviour should be identical. The existing suite is the check. Every DamagedFile case and RandomDamageNeverCrashes should pass as before, with the same test names, and the fixed mt19937 seed keeps the random run reproducible. I'll also build the whole test tree to make sure no other file still includes the old header.